The bus monitor loses frames. When frames follow each other closely, as under real traffic or a simulator running with idle time skipped, some never appear in its output, so the log cannot be trusted for diagnosing a bus. The monitor should show every frame the bus carried, exactly once and in the order it came. Repetitions should still be marked as such. Any bytes that do not belong to a frame should appear on a line of their own rather than vanish. A failure reading the port should end the monitor with an error instead of being ignored.

Today `MonitorCommand` installs a `FramePrinter` as the observer of the connection's exchange. It then loops on `connection.exchange().request(Request::furtherAnswer(...))` with no service until a stop is requested. The printer reacts only to `FramePassedOn` events, printing the decoded description followed by the raw bytes in brackets. Every frame the monitor shows has therefore gone through the exchange machinery, which exists to send a request and wait for its answer.

That is the cause. An exchange looks for an answer and lets the rest go, and a watch has to keep everything. Frames that arrive between requests, or that the exchange decides are not its business, are probably dropped or never reported as passed on. Under light traffic this hardly shows. Back to back it does. The monitor also has no way to report bytes that fall outside any frame, and a port read error surfaces nowhere.

I want the monitor to read the line itself. Each byte from `port.ReadByte()` goes into a `FrameStream` whose callback prints a piece. A frame piece is printed the same way as today: `DescribeFrame(DecodeFrame(...))` plus the hex in brackets. A non-frame piece is printed as "bajty spoza ramek" with its bytes. I could have tuned the exchange to pass more through, but it would still be a request-and-answer tool being bent into a passive reader. A separate stream that only splits bytes into pieces is simpler to reason about and does not depend on the exchange's timing.

Edge cases come from the loop's return values. A value of 255 or less is a byte. `ComPort::ReadError` ends the loop with a message naming the port and returns `status::PortFailed` instead of `status::Done`. Anything else means nothing is available, and I wait with `connection.waitForActivity(port.ReadableDescriptor())`. That wait ends at least at every tick, which keeps the promise that SIGINT or SIGTERM is seen within a second. After the loop, `stream.finish()` flushes whatever half-frame is left. `settle()` before listening and the startup message stay as they are.

Beyond this function, the test file needs `<algorithm>`, `<cstdio>` and `<sstream>` for the new test. `FrameStream` itself also has to exist with `feed`, `finish` and a `Piece` carrying `frame` and `bytes`, and I should check that `ReadableDescriptor` is available on every platform this builds for.

The test should be hard on ordering and completeness. It starts the simulator with `--fast` so frames come as fast as the line carries them, and injects 300 frames of four kinds. Each one is unique through its number in the destination, address or data, and every fifth has its control byte changed from B to 9 so it counts as a repetition. It waits until the last frame, spaced as on the bus, shows up in the monitor. While waiting it keeps reading the simulator's output, since a full pipe would stall the simulator. It then compares the bracketed bytes of every simulator log line containing " ms  " with every monitor line containing "suma", and expects the two lists to be equal. It also checks that the number of lines marked "powtórzenie" equals the number of 9x frames, that at least one such frame exists, and that "bajty spoza ramek" never appears for clean traffic.